Intel HEX files that end each line with a lone carriage return, as some older or Mac-style tools write them, are not read as separate records by the hex image parser. Such files should parse the same as CR LF or LF files, just as a text editor shows them.

Right now parseHexImage splits the text only on '\n'. A CR LF file works because the trailing '\r' is stripped afterwards, probably by the isBlank trim loop. A file with bare '\r' line ends has no '\n' at all, though. The whole file becomes one long line, and the records after the first are probably lost or rejected. The cleanest fix is to normalise before splitting. I turn each "\r\n" into "\n" first, then any remaining '\r' into '\n'. The order matters: doing '\r' first would turn every CR LF into two line breaks and create empty lines. Those are probably tolerated, but they would change line numbers in errors. Splitting on a set of separators would need more code for the same result.

The test should feed two data records joined only by '\r', built by replacing the "\r\n" that hexRecord emits. It should check that both come out as separate frames, at 0x10 and 0x20. The existing mixed-ending row still covers LF-only and blank lines.